The header comment says the Desktop node is the XDG desktop folder, yet the tree uses it only as a pathless top container whose own contents are never listed. Readers take that to mean desktop files show under it. The comment should say what Desktop actually is.

The comment for Linux currently equates Desktop with the user's XDG desktop folder (QStandardPaths::DesktopLocation) and only then says it is the top container that resolves to no path. That wording suggests the node is backed by that folder, so someone would expect its files to appear under Desktop or in a browser when it is clicked. By the comment's own account, though, it has only My Documents and My Computer as children and no path. The accurate description is that Desktop is no folder here: resolveNodePath gives "" for it, its own files and folders are not listed, and a click on it shows nothing in a browser.

I also want to say where the real XDG desktop folder does turn up: as an ordinary folder of the home drive, wherever that drive or My Documents lists it. I need to check that the node code and browser behave that way before writing it down, and whether a test already pins an empty resolveNodePath and empty browser contents for Desktop. If not, one should be added, together with a check that the desktop folder is listed under home.